Running an edit command on every object of a floor gets badly slow as designs grow. Move To Upper Floor, and perhaps Group, seems to take time that grows with the square of the selection rather than with its size. That makes whole-floor edits on large designs painful. I want these commands to grow roughly linearly with the design. I also want a benchmark that runs them the way the menu does, on a full floor at two sizes, and reports how the cost grows. That way a quadratic regression shows up as a number, not as a user complaint.

Today MoveToFloorSteps moves one object, re-renders it, and then calls ResetStandardTool(1) and UpdateInspectorPropertiesState(true) every time. When the whole floor is selected, that is one tool reset and one inspector refresh per object. An inspector refresh probably looks at the whole selection, so the walk is probably quadratic. Moving walls also gets each wall's attached dimensions measured on the floor they are leaving, one wall at a time. I plan to count the nesting of floor walks in TopLevelObjectLayer and TopLevelObjectAllLayers. Inside a walk I only mark that the tool and inspector steps are due, and the outermost walk runs them once when it ends. For a move, I also hold a WallDimensionRefreshBatch for the life of the walk, so the current floor's dimensions are measured once at the end. I leave copies out of that batch, because a copy's walls still need measuring against the floor each was made on. I use a depth counter rather than a plain flag so that the all-layers walk wrapping the per-layer walks does not flush early.

In the benchmark file, I add a case that builds a Scene of houses and makes its first layer the current floor. It then selects every object there and calls PlanViewActions::perform with kCmdGroup or kCmdMoveToUpperFloor, so the command goes through the same path as the menu. Undo is switched off around the timed call because bench_undo already times the snapshot, and gUndoActive is restored afterwards. This needs includes for PlanViewActions and CommandCodes.

A single timing would not tell linear from quadratic, so each iteration runs both 5,000 and 20,000 records. It reports both times and the ratio of the large time to four times the small one. That ratio should sit near 1 when the cost is linear and near 4 when it is quadratic, and my target is at most 1.5. The reported manual time is the 20k run. Group is included as a guard, since it already goes through its own walk and probably should stay linear. Each argument runs three iterations.